There is no check that the bundled neon cabinet skin is complete. A missing or wrongly sized picture, a truncated sound or song, or a lost title would only show up when someone picks the skin and the game looks or sounds broken. I want a test that fails whenever the neon skin stops shipping every replaceable picture at the exact size the game expects, along with its wave sounds, its MIDI music and its title. The skin's artwork is being reworked, so this matters now.

The skin-choice tests cover applying a skin while idle, but nothing asserts what the neon skin's folder actually holds. The generator for the neon background is being reworked now. The bottom strip becomes a row of bulbs in the four tube colours where a skyline was, and the emblem gets a velvet pad behind it. A regenerated picture could easily come out at the wrong size, or a file could go missing, and no test would notice.

I'll add a test next to the existing ones in SkinChoiceTest. It walks a table of file names with expected dimensions: the 800×600 cabinet, the 76×912 reel strip, the square emblem at its several sizes, the four 74×112 buttons and the 496×500 pay chart. Each one goes through DecodeJpegFile under NeonDir(). I check ok() and print the decoder's error, then compare the image size. I compare exact sizes because the game expects them, and a loose "decodes at all" check would miss a resize. For the sounds and songs I only require FileBytes to be over 1000 bytes. That catches empty or truncated files without tying the test to particular audio content.

Last, I discover skins from DefaultSkinPlaces using the application directory and check that FindSkin for "neon" has the title "Zorvani Neon Nights". That pins down that the skin is actually found where the game looks, not just present on disk. I use EXPECT rather than ASSERT throughout so that one run reports every broken file. The test probably relies on the skin files being copied next to the test binary, so the build setup may need a look.